Every worker task is ended only after the same fixed limit of 120 seconds. Some callers, probably the new Prometheus probe route, need a worker to give up much sooner so a scrape gets an answer in time. A task should be able to set a shorter limit, while others keep today's 120 seconds.

Right now both runners read the global kWorkerLimitSeconds directly. The POSIX loop in RunWorkers kills a worker with SIGKILL once it has run longer than that many seconds, and the Windows Run waits that long before calling TerminateProcess. Nothing in WorkerTask can change the limit. I'll give WorkerTask a limit in milliseconds that defaults to kWorkerLimitSeconds * 1000, so existing callers keep their current behaviour. The constant has to be declared before the struct so the default can use it. I prefer a per-task field over a limit argument to RunWorkers, because a batch could mix tasks that need different limits.

Both runners then read the task's own limit. The POSIX side looks it up through tasks[r.task], and the error text it appends changes to report the limit in milliseconds. On Windows the limit is cast to DWORD, so a negative value would wrap into a very long wait. Callers should pass a positive number. Tests should check that a short limit ends a long-running worker, that the status is 128 + 9, and that the message gives the limit in milliseconds. They should also check that a task left at the default is still allowed its full 120 seconds.